The per-objective percentage on the performance tab is wrong. Instead of showing how many of an objective's asked questions were answered correctly, it shows a running figure that depends on the order the questions sit in the bank. For example, one right of three and then none of five shows 23 %. The same results listed in a different order give a different figure. Each objective should show its real success rate, right answers out of all asked, truncated the same way as every other percentage the tab shows. The objective average should be built from those figures.

Today ObjectiveFiguresOf accumulates a Running value. After each question, once any has been asked, it adds the cumulative Correct/Asked ratio times 100 to Running and rounds half-even. Figure() then divides Running by Questions and returns an untruncated double. The list truncates that double with std::trunc. ObjectiveAverage rounds its running sum after every objective. Because each step uses the cumulative ratio so far, the result depends on bank order: wrong-then-right gives a different figure from right-then-wrong. Dividing by Questions instead of Asked also dilutes the figure with unasked questions.

I'll drop Running entirely and make Figure() return an int32 computed as TruncatedPercent(Correct, Asked). That is the same truncation the other shown percentages use, so the list can print the value directly and no longer needs cmath. ObjectiveAverage becomes an integer sum of the figures of objectives that have Asked > 0, divided by the total number of objectives and rounded half-even once at the end. Unasked objectives still count in the divisor, which matches the existing " - " rows.

The header comment on the struct needs updating. The old test that checks Running goes away. A table test should pin down several cases, all of which Figure() must return regardless of listing order:
- wrong-then-right and right-then-wrong both give 50
- only the last of three questions asked gives 100
- 4 of 18 with the misses listed first gives 22
- 4 of 21 with the hits listed first gives 19
- 29 of 50 gives 57, which checks the quotient is formed before truncating

The tab test's expected figures change to 66, 0 and 50, and the average to 29.